The unit tests for the shared utility code use bare suite names such as DayNumbers, FileTimes, DateTimeText, PathTexts, Wildcard, Numbers and Split. In the combined test run these names do not show which area a test belongs to. They also cannot be picked out together with a single gtest filter, and they could easily clash with suites of the same name elsewhere in the project. Every utility test suite should get a name that clearly marks it as a utility test. The tests themselves, what they check and how, should stay exactly as they are.

In this file the utility date and time tests sit in several suites. DayNumbers tests encoding and decoding. FileTimes covers UTC-to-local conversion under TZ=Europe/Helsinki, millisecond handling, old dates and Now(). DateTimeFormatsTest covers format normalisation. A DateTimeText fixture sets LC_TIME to "C" in SetUp for the text round-trip tests. The sibling utility test files follow the same plain style: PathTexts, FileQueries, ForceDirectories, Delete, TrashTest, Wildcard, Utf8, FormatSize, Numbers, Interval, Search, Split and Nordic. None of these names say that they test the utility layer.

This matters in practice. With googletest, the only handle a developer has on the command line is the suite and test name, and the names here carry no area marker. The enclosing C++ namespace does not help. The vw namespace and the anonymous namespace change the generated class names, but not the registered suite name. Two suites both called, say, Numbers or Search would be mixed together in a filter. For TEST_F, googletest also refuses a suite name that is used with two different fixture classes. Names this generic are probably going to collide sooner or later as other modules add tests.

I see a few possible fixes. I could move the utility tests into their own binary, or I could rely on file-based labels in the build's test discovery. Both are heavier and depend on tooling outside the test sources. Renaming is the smallest change that works everywhere: every utility suite gets a common "Util" prefix. A plain filter like Util* then selects them, and the prefix makes clashes unlikely. I keep the existing CamelCase and add no underscore, because googletest advises against underscores in suite and test names. The test names after the dot stay as they are, so each test is still easy to recognise, as in UtilFileTimes.NowIsNearTheClock.

There is one edge case to handle. For TEST_F the suite name is the fixture class itself, so the DateTimeText class must be renamed to UtilDateTimeText, and every TEST_F that uses it must change to match. The same holds for TrashTest in the path tests. Its fixture class becomes UtilTrashTest, and every TEST_F of that fixture needs the new name too, or the build breaks. The fixture bodies stay the same: the LC_TIME "C" setup, and the TempDir and XDG_DATA_HOME setup for the trash tests. The comment that explains the locale expectation still applies. DateTimeFormatsTest becomes UtilDateTimeFormatsTest. It keeps its odd "Test" suffix, so the rename stays mechanical.

Beyond the source files, anything that names suites by their old strings now needs a look. That includes CI scripts, ctest filters, disabled-test lists and documentation that cite something like FileTimes.* or Wildcard.*. If the build uses gtest_discover_tests or a similar tool, the new names are probably picked up on their own. Hard-coded filters would silently match nothing, though, and a run that matches nothing may not fail loudly.

No new assertions are needed, since no behaviour changes. The check is that the suite still compiles and that every test still runs. Listing the tests with --gtest_list_tests should show each utility suite under its Util-prefixed name, with the same test names as before. Filtering on Util* should select the same set of tests that the old names covered. Time-zone-dependent and locale-dependent tests should keep passing, because the ScopedEnv TZ settings and the fixture's setlocale call do not change.